sendPicture tracks whether the answer descriptor has been handed to the helper through a temporary flag that is copied into the serving state later. The handover should be recorded where it happens, so the state stays simple to read and cannot drift from what was sent.

Right now sendPicture computes answer as -1 when h.answerHanded is already set. It tries SendWithDescriptors only when answer is non-negative, sets a local answerSent on success, and ORs that into h.answerHanded just before writing the input bytes. The only path between the success and the merge is the else branch, which returns false or writes the plain request. That branch is taken only when the descriptor send did not happen. So the local flag adds nothing. Setting h.answerHanded directly in the success branch behaves the same and removes a variable plus a merge line that a later edit could easily get out of order.

One edge case matters. If the final WriteExactly of input.bytes fails after the descriptor went through, h.answerHanded must still end up true, because the helper already owns the descriptor. It does, both now and after this tidy-up. A test should pin down two things: with a successful descriptor send but a failing payload write, answerHanded is true; and a following call then sends the plain request without a descriptor. I don't expect any other code to need changes, though callers that read answerHanded deserve a quick look.